The test probe can't yet cover the main app's global hotkey and hide-to-tray behaviour. Two cases matter. First, when another process already owns the configured show/hide hotkey, the app should tell the user at startup instead of failing silently. Second, closing the window should hide it only when the tray icon actually exists. Otherwise the window would vanish with no way to bring it back. Tests need a way to occupy a global hotkey from outside the app for a set time, and a way to check whether the target window is currently shown.

The probe already sends messages, reads pixels, checks the clipboard and asks whether the target has its tray icon (uID 1). It has no way to take a global hotkey away from the app or to see whether the window is shown. The app side is being reworked. Tray and hotkey setup move into separate on-create and on-destroy handlers. A startup notice is shown in the status bar and as a tray notice when a hotkey can't be taken. WM_CLOSE hides the window only if g_trayIconAdded is set. To test these paths I need to make registration fail on purpose and then observe whether the window stays visible.

For the first probe command I register the hotkey with RegisterHotKey under a null window, id 1. I print "held", or "refused" plus GetLastError and exit 1, so the test knows whether it really took the key before it starts the app. Then the probe keeps the key for the given number of seconds, pumping messages with PeekMessageW and sleeping 50 ms between checks, and unregisters at the end. I keep pumping instead of a plain Sleep because the hotkey is bound to this thread's queue: a press of the combination would post WM_HOTKEY there, and the queue shouldn't just fill up. Modifiers, VK and seconds go through ParseNumber, so hex such as 0x4000 for MOD_NOREPEAT works. A bad argument returns 2, the same as other usage errors. This command must be handled before the "no target window" check, because it runs before the app exists.

The second command, "visible", needs the target and prints visible=1 or visible=0 from IsWindowVisible. A test should pin down two things. While the probe holds the app's hotkey, starting the app shows the notice. After a WM_CLOSE with no tray icon, "visible" still reports 1 or the window is gone, rather than hidden. The header comment documents both commands.